When a language choice cannot be written to the settings file, the program still restarts and silently comes back in the old language. The user should be told why the choice was not stored, with the reason, and nothing should restart. Likewise, a start layout that cannot be saved should be reported, not lost quietly.

Today `UserDefaults::synchronize()` returns only a bool. When `write()` fails it builds a one-time message from the reason given by `writeFailureReason`, and that message goes to a handler. A caller such as the language restart cannot get that reason. So it cannot show the user the reason or decide to stop. I give `synchronize` an optional `std::string* error` and fill it with the failure reason whenever the write fails. I fill it before the early return that suppresses a repeated problem, so even a second failure with the same message still reports its reason. Callers then put that text after "The language was not changed: " or "The layout for the start was not saved: ".

`writeFailureReason` also needs one more case. A settings path that is a directory passes the access check. It should now give the EISDIR text instead of falling through to the free-space check or an empty reason. `LanguageRestart::apply` will return false with the error and spawn nothing. Its callers probably need to be checked so they show the alert and skip termination. The tests should pin down several things: no spawn, no termination, the stored language left unchanged, the alert text starting with the prefix and carrying a non-empty reason, and the layout being stored as soon as OK is pressed.